A scroll bar at rest can paint what a different style would draw. If one style is deleted and a new one is created at the same address, the bar keeps showing the old style's rendering instead of its own. Bars must always match what a stock QScrollBar shows under whatever style they currently use.

BarWidget::paintEvent builds a BarLook from what the style reads when it paints a resting bar: the style pointer, size, device pixel ratio, option state and so on. That key probably decides whether an earlier rendering can be reused. The weak part is identifying the style by its pointer alone. Once a QStyle is deleted, a style created afterwards can get the same address. The key then matches, and the bar shows pixels painted by the dead style. I could try to clear any stored renderings when a style goes away, but that means tracking style lifetimes. It is simpler to also record style()->name() in BarLook. Two styles that share an address but differ in name then no longer compare equal. Whatever compares or hashes BarLook still needs a look, so that it includes the name.

The test should pin down this exact reuse case. In one loop, create Fusion, then Windows, then each again, using a fresh unique_ptr each time so that the previous style is freed first. On each pass, set that style on both a BarWidget and a stock QScrollBar with the same state: vertical, 17x233, range 0 to 994, page step 5, value 300. Then require the two grabbed images to be identical, reporting the style name on failure.